Once an order has been sent to the supplier, the user can still edit it without any warning. The copy on screen then drifts from the one the supplier holds. The first edit to a sent order should ask whether to go ahead, quoting the sending date, and should ask only once while that order is shown.

Today the setters in OrderDocument write the new value, mark the order modified and emit the signal at once, with nothing to check first. This covers setField, setDate, setIncludesVat, setNote, setCell, completeLine, deleteLine and pasteOrder. noteChangeAfterSending only records the date of a change after it has happened, so nothing stops an accidental edit of a sent order. I want one gate, mayChange, that each of these calls before changing anything. It passes if the order was never sent, if a change was already noted after sending, or if the user already agreed. Otherwise it asks a Yes/No question. When the answer is no, setField, setDate, setIncludesVat, setNote, setCell and completeLine emit fieldChanged or linesChanged so the control shows the order's text again.

Three flags in the header carry the state. m_changeAgreed makes agreement last while the order is shown. showRecord clears it, and so does recordSending, because the new version has just gone to the supplier. m_asking stops a recursive prompt when a control is put back while the dialog is still open. m_stepRefused, which StepScope resets at the outermost step, keeps the rest of a refused multi-field step, such as a supplier's other address lines, from asking again. A test should check that the question comes up once, that a refusal leaves the record unchanged, and that asking starts again after a new sending.